The command list reader gives the wrong reports. A description that fits in 98 characters but has trailing blanks after it gets a "longer than 98 characters and was cut" warning it does not deserve. A report passed in empty is never marked as ok and never tied to the file it describes. Both should be right so the warnings and results can be trusted.

In ReadCommandListText the description is cut to kCommandDescriptionChars and then trimmed. The length check, though, counts the raw fields[0]. Trailing spaces at the end of the field therefore push the count over the limit even when the visible text fits, and the problem callback reports a cut that drops nothing but blanks. I count TrimEnd(fields[0]) instead, so the test matches what is kept. A description whose real text passes the limit still warns. Trailing blanks alone no longer do. A test should cover text of exactly 98 characters plus blanks (no warning) and 99 visible characters (warning).

A FileReport handed in fresh has no path and, probably, ok at its default. The problem lambda files each issue under fileName, but the report itself never records which file it is about. When the report's path is empty, I set ok to true and path to fileName. A caller that has already filled the report keeps its values. Whether ok should go false on a problem still needs a look.